Every peer-to-peer send currently goes through a coroutine that clones the tunnel's send half and may wait on the queue, even when the queue has room. Sends should finish immediately whenever the queue can take the packet, keep today's error texts, and wait only when the queue is full.

Today TunnelSender only offers the awaitable send, and p2p_send in the tunnel table always fetches a cloned TunnelSender through get and then awaits send. For the common case of a queue with room, that is a lookup-and-copy plus a coroutine suspension point for nothing. I'll give TunnelSender a non-waiting counterpart that returns the result when the queue takes the payload or is closed, and nothing when it is full. The payload is passed by reference so a full queue hands it back intact. For UDP that means moving it back out of the UdpOut wrapper. The queue variant must become mutable, since pushing happens through a const handle. The error strings must stay "UDP socket dropped" and "TCP connection closed".

The table gains a matching try_send under its shared lock with no clone. It reports "tunnel not found for {}" for unknown keys, and p2p_send tries it first. P2pPath gets a virtual that defers by default, and PeerPath overrides it. A test with capacity-1 queues should check that bytes are taken, that bytes are kept unchanged when the queue is full, the unknown-key error, the UDP destination, and the closed-queue texts.